Every recording search walks each source folder and reads the header of every recording file, each time it runs. On large folders, and above all on network shares, this is slow even when nothing has changed since the last search. Searches should reuse what an earlier search learned and reread only new or changed files, while giving exactly the same results in the same order as a full walk. Decrypted content must never be written to disk. A source folder that is now missing but whose recordings are still remembered should be reported to the user.

At present, PrepareSearch runs zel::CountRecordings once per criteria folder. That fills listed_ with the recording paths in walk order and fills limits_, and Run hands every path to a CSearchPool, where Examine reads the header. Nothing carries over between searches, so the whole cost is paid on every search. I plan to add a catalogue object, CRecordingCatalogue, backed by SQLite. It stores each folder's listing along with the header fields the rules and columns need. PrepareSearch asks it for a Scan, which replaces listed_. Run then takes a separate path, RunThroughCatalogue: it first reads changed files, then goes through the scan in walk order. Files marked Live (encrypted, unreadable, or named singly) still go through Examine, so encrypted data stays in memory only. All other files are matched from their stored fields.

I am keeping the walk available behind SetUseCatalogue. If the database cannot be opened, the search falls back to the walk instead of failing. For progress, files read by ReadChanged already bump processed_, so when a fresh Live file is also examined I subtract one to avoid counting it twice. The catalogue has to be re-created when its default file changes. A missing source folder that the catalogue still holds is "masked": I expose the count in SearchStatus.masked and the folder list through MaskedFolders so the interface can warn about it. A negative count from List is treated as failed_, just as the walk does.

The header needs the new include, the scan and catalogue members, and the masked counters; the scan and the masked counters are reset in PrepareSearch. Tests should check four things. First, results and their order match a plain walk, including after files are edited within the change-time trust margin. Second, encrypted files are examined live. Third, progress counts are not doubled. Fourth, masked folders are reported when a source folder disappears.